The storybook clips are getting two new scenes: a canary that flies in at the window, sings to Bafo, perches on his head and flies away, and a scene with mice that run about, squeak and wave hello. Neither scene has a soundtrack yet, so the clips would play silent next to the existing ones, which all have sound. Each scene needs audio of exactly the clip's length: a short tune, plus effects timed to the scene's events (wing flaps, bursts of song, the landing, running feet, squeaks, the hello). The clip code should be able to pass in those event times.

Each existing sound builder in this file, such as sound_drawer, follows the same shape. It starts from silence(seconds + 0.35) so that tails have room. It layers a small Score through play_at, mixes synthesized effects built from noise, tone, filter and shape at the times the caller gives, and ends with fit(out, seconds) so the result matches the clip length. The new canary and mice scenes in the clip file have nothing like this, so I need two more builders in the same style, taking the scene's event times as arguments.

For the canary I want a light, bright mood. The tune is a flute melody over celesta chords and a pizzicato bass, at 126 bpm with stereo off, matching how the other scores here are set up. Wing flutters are short noise bursts, 0.12 s long, band-passed around 1800 Hz and given a sine-arch envelope. Each burst gets its own seed (300 + i), so repeated flaps don't sound identical. The birdsong itself doesn't fit the Score route. A canary chirp sits at roughly 2.6 to 3.2 kHz and sweeps in pitch within a single note, which note names and General MIDI voices can't express. So I write a small chirp helper that builds a tone with a frequency curve: a downward slope plus a sine wobble, under a sine-arch envelope. It goes in an anonymous namespace so it stays private to this file. Each song event fires six chirps 0.11 s apart, with base pitches and lengths varied by index so a trill doesn't repeat mechanically. The landing gets a two-note glockenspiel tinkle as its own tiny Score placed at the landing time.

For the mice the tune is a tiptoeing pizzicato line with a clarinet answer at 150 bpm. The running feet could be done as noise bursts like the flaps. But the drum kit already has light percussive voices, and a Score of hits is cheaper and crisper. So between run_from and run_to I place hits every 0.055 s, alternating Cabasa and WoodBlockHigh, at low velocity. The loop stops short of run_to by 0.03 so no hit lands right at the end of the run. Squeaks are a soft-wave tone with a small pitch bump and a sine envelope, alternating between two pitches. The hello is two rising squeaks 0.16 s apart. The squeak shape is only needed in this one function, so a local lambda is enough.

As for edge cases: empty flap, song or squeak vectors simply add nothing, and the tune still plays. Effects placed near the clip end may run past it, which is what the 0.35 s padding and the final fit are for. The envelopes clamp t / len to the range 0 to 1, so they stay well-defined at the very ends of a sound. If run_to is not at least 0.03 after run_from, no feet are placed at all, which seems acceptable.

Two other things need doing. The header for this namespace probably needs declarations for the two new functions. The new clip builders then have to call them with times that match their animation: flap frames, singing frames, the landing moment, the run interval, squeak times and the wave. That wiring still needs a check against the timings the clip code uses.

A test should check that each builder returns a sound whose length matches the requested seconds. It should also check that the output is audible at the passed event times and that two runs with the same inputs give identical output, since the noise is seeded. Finally, it should check that empty event lists still produce a valid buffer of the right length.